The `pece` command-line tool speaks two languages. Most of its messages are in English, such as "no such file on the device", "unknown command 'frob'", "usage: pece get" and "clock set to …". Other messages, like the device-name refusals and the window's texts, are already in Japanese. The not-connected message even says both at once.

All of the tool's messages should be in Japanese, to match the rest of the program. This includes usage errors, the "try --help" hint, failures, progress and success lines.

Also, when `get` or `rm` stops because the device's file list cannot be read, each requested file should be named as not done. Today they are silently dropped.

Right now every message in this command-line front end is an English literal passed through `failed`, `usage` or written directly to `c.out`/`c.err`. The exceptions are strings that come from shared helpers, such as `deviceNameRefusalText` and `deviceResultText`, and those are already Japanese. Because of this, one run can mix both languages. `kNotConnected` shows it most plainly, carrying an English phrase with the Japanese one in brackets. The plan is to translate every user-facing string in place and keep each message's structure. The structure is a leading "pece: " from `failed`/`usage`, then a file or folder name, a colon, and the reason. Scripts and tests can keep matching on the name prefix that way.

I am not adding a translation layer such as `tr()` with .ts files. The rest of the program already hardcodes Japanese, and tests compare exact strings. A half-built i18n layer would only add a moving part. Where a shared helper already produces the right reason, I use it instead of wrapping it in an English frame. For example, the `get` disk-full case becomes the PC path plus ": " plus `deviceResultText(result)` rather than "cannot write the PC file (...)". The test for that case still needs to be updated to the new wording. The `backup --clear` refusal joins the other filenames with the Japanese enumeration comma "、" instead of ", ".

The hint line from `usage` currently reads "Try 'pece X --help'." and becomes "'pece X --help' で使い方を表示します". The exit code stays `kPeceUsage`. The `ls` message for a truncated listing moves to `.arg(rows)` so the count sits inside the Japanese sentence. The clock countdown keeps its leading "\r" and trailing space, because the carriage-return redraw depends on them.

There is also a behaviour gap. When `tellMissing` returns -1 because the listing could not be read, `getFiles` and `removeFiles` return `kPeceFailed` without naming any file. The not-connected case is reported, but the user cannot tell which of their files were never attempted. This should match `transferStatus`, which already names each entry of `outcome.notTried`. I will add a small helper that reports every requested name as not done, with the reason "P/ECEのファイル一覧を読めなかったため", and returns `kPeceFailed`. I name all of `words.plain` rather than only some of them, because nothing was attempted.

For edge cases, the not-connected test checks for "pece: P/ECEが接続されていません" as a substring. If a helper prefixes errors with "pece: ", that check still holds. I should make sure it still holds when the not-done lines follow it in the -1 path. The missing-file test compares the whole stderr for `get`, `rm` and `run` to a single line. That path has a readable listing, so the new helper does not fire there. Other files change alongside this one. Backup gains a PC-side reason, and a dropped link now reports -3 with its own text. This file keeps relying on `outcomeStatus` and `deviceFailed`, so those texts should come through unchanged. That still needs a look.

The tests should pin down each usage error's Japanese wording. That covers no command, an unknown command, an unaccepted switch, the wrong word count ("使い方: pece …"), `-o` without a folder, and `run` with an uppercase `.PEX`. They should also pin the exact missing-file line, the full-disk path prefix, the not-connected substring, and that every failing command still exits with status 1.